Test code reads whole files as raw bytes in several ways. Some tests call a shared helper, `test::readFile`. Others, such as the zip tests and the CLI import tests, each define their own local copy. The tests should all use one shared byte-reading helper with a name that says it returns a file's exact bytes, so the duplicate copies can go.

Right now most suites call `test::readFile` to get a file's contents for comparisons: database copies, zip archives, JPEGs, CSV output and workbook bytes. The zip reader/writer tests and the CLI import tests each define their own anonymous-namespace `bytesOf`, which opens the file with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. That gives two spellings for one job. The local copies are also repeated, and the CLI import tests pull in `<fstream>` and `<sstream>` just to support theirs. I plan to put a single `test::bytesOf` in the shared test helpers, reading in binary mode like the local copies. I will delete the local definitions and the includes that only served them. Then I will point every `test::readFile` call at the new name, including the archive builder and the stale-work-folder check in this file.

I prefer `bytesOf` over keeping `readFile`. Most of the callers compare exact bytes (JPEG markers, patched zip headers, database files), and the name should say that. The shared helper must stay binary-safe, so content with embedded NULs or `\r\n` comes back unchanged. I still need to check whether `readFile` has other callers or can be removed, and whether any of the deleted includes are still needed elsewhere in those files. The existing tests cover this: their expected bytes stay the same.